The flowsheet sample program crashes or does something undefined when the host environment is less cooperative than the sample assumes. Listing entries dereferences a missing attribute table when some entry, perhaps one created by another module, has none. Registering the change notification and fetching the top entry's primary solver can both fail silently, and the program then goes on to use a null solver. It should skip entries that have no attributes, and it should stop with a clear message on stderr and a nonzero exit instead of crashing.

In PrintEntries, each entry's GetAttributeCollection() result goes straight into CreateAttrCursor(), so an entry without an attribute table gives a null dereference. Other modules can put entries in the same context, so I can't assume every entry has a table. I'll store the table in a const ObjectPtr, test it, and `continue` when it's null. This way one bare entry doesn't stop the whole listing. I'll also move the cursor into the for-initializer so its scope stays inside the loop. In main, AttachNotify's return value is ignored, and so is GetSolver's, yet solver is used right after. If GetSolver fails, or succeeds but leaves solver null, then solver->Initialize crashes.

For both calls I'll follow the style the file already uses: fprintf to stderr with the "flowsheet:" prefix, then return 1. I'm treating an AttachNotify failure as out of memory. That is probably the only way it fails, but I should check its contract. For the solver, I check both the boolean result and the pointer, since a call can succeed and still hand back nothing. By then balance has already been released to the top entry, so returning early doesn't leak it. A test should create a context with an attribute-less entry and confirm the listing skips it and prints the rest. It should also create a top entry with no primary solver and confirm the exit code is 1 with the solver message.